The editor test fixtures each build their own scratch folder. Each one resets shared state, recreates a directory under HOME, and points the session's AppDir at it. Each also defines its own Write and Read helpers for data files and repeats the same teardown that clears the modified flags and unloads the editor and colour blender. Some also copy an Items helper. The copies have already drifted: one fixture never unloads the colour blender, and another writes files inline. I want all the editor tests to share one folder fixture, so a fix lands in every test at once.

Today the EditorKeepsEdits fixture sets up its own folder in SetUp. It calls ResetSharedState, removes and recreates HOME/editor-keeps, and sets TheSession().AppDir with a trailing slash. It keeps a dir_ member and uses std::filesystem and fstream for its own Write and Read. Its TearDown zeroes EmoMod and MacMod on a loaded DATEdWindow, unloads DATEd, and unloads CB. EditorTest, EditorNames and EditorEvents repeat almost the same code. EditorNames's teardown leaves out the CB().Unload(). That kind of drift is the real cost of the copies.

I'll move the shared part into a base fixture in a small test-support header that all four fixtures derive from. It will take a folder name in UseFolder, provide Write, Read and Items, and have a CloseEditor that does the editor and blender cleanup. I'm choosing a named UseFolder call over a constructor parameter or a fixed folder. Each suite still needs its own directory, and its SetUp then stays a short sequence: pick the folder, write the .dat files, turn on real boxes. For this fixture, TearDown keeps its own ordering: ShowRealBoxes(false) first, then CloseEditor, then PumpPosted. The base probably supplies a default teardown that calls CloseEditor, so EditorTest and EditorNames can drop theirs. I still need to check that EditorNames unloading CB is harmless.

The dir_ member and the filesystem, fstream and iterator includes come out here, since nothing else in the file uses them. The existing tests are the check. They should pass unchanged, which shows that Write and Read still resolve against AppDir, and that each test starts with a fresh folder and a fresh editor.